The "new section" dialog behaves badly for keyboard and screen-reader users. It opens as a tool window rather than a proper dialog. When it has no parent widget, the window manager may not keep it above the window that opened it, so it can get lost behind that window while a modal run is waiting on it. Its two labels are also not tied to their fields. The dialog should stay over its owner and announce each field by its label.

Today TfmNewSection is built with Qt::Tool plus CustomizeWindowHint and WindowTitleHint. That gives a small titled window with no border buttons, but a tool window is treated differently from a dialog by window managers and assistive tools. I switch the window type to Qt::Dialog and keep the customize and title hints. That way there is still no minimize, maximize, close or system menu, and nothing can minimize the dialog away from the modal loop in ShowModal that waits on it. The test for settingsAndLayout needs to expect Qt::Dialog. It should also pin that CustomizeWindowHint is set and that the minimize and maximize hints stay off, since a plain Dialog type could otherwise pick them up.

Two more pieces are needed. Label1 and Label2 get edSectionName and edSubitemString as buddies, so each field is named by its label. When the dialog is created without a parent widget, ShowModal should make it transient for the currently active window. Then the window manager keeps it over that window. I only do this when there is an active window, it is not the dialog itself, and no parent widget exists. A parented dialog already gets this from Qt. Before I call setTransientParent, both native windows must exist. So I call create() on the dialog and winId() on the owner, because windowHandle() can be null until then. I do this before the focus logic, which stays as it is.